When the recorder dies mid-recording from a crash, a kill or a power cut, its MP4 file stays unplayable, because the index is written only at close. The file is also left out of the record-file list. A cut-short recording should still play up to about its last second. The next run should be able to tell a file whose writer died from one that is still being written.

Today CMP4Wrapper calls avformat_write_header with no options. For MP4, FFmpeg puts the movie index at the end when the file is closed. If the process dies first, everything written so far is lost. I want MP4 written as fragments: a fragment at every key frame and at least every second, an empty moov, default_base_moof, and flush_packets so each fragment reaches the file at once. The close still appends mfra/mfro. I choose this over periodically rewriting the index because fragments need no extra passes over the file. Other containers keep going through the same call with no options.

To tell a live file from an orphaned one, the wrapper holds the file through a member CFileHold. It takes the hold before the header is written, but only when the format writes a real file (no AVFMT_NOFILE), and releases it in Close. At startup the worker can then list files that are fragmented, lack the trailing mfro and are not held. Tests should cover a killed writer, whose file stays playable and gets listed, and a cleanly closed file, which ends with mfro.